When the main window checks a page, the updater builds the page's full text even though the window only needs the check's outcome. A dialog does need the text. For a page watched whole in UTF-8 this is wasted work. Checks for the main window should skip building the text where it isn't needed, and still store checksums identical to those a dialog would compute from the text.

Right now the updater test fixture hands each check a context with the stored checksum, modified time, start and stop masks and notify window. Its outcome carries status, checksum, html, notices, missing text and charset. There is no way for a test to say whether the receiver wants the text, so every check decodes its body into text. The decoder is going to take a textWanted flag and build text only when it is wanted, or when the charset is not the program's own, because then the checksum must come from the text. The context needs to carry that as m_bTextWanted.

In the fixture I'll add an m_textWanted member, defaulting to true so existing tests keep their behaviour, and copy it into ctx.m_bTextWanted. The outcome also needs to expose ctx.m_oldCutCheckSum, an optional DWORD, and ctx.m_bCheckSumTaken. Then a test can check that a whole UTF-8 page read without text still produces the same checksum and old-cut checksum as a dialog gets. It can also check that pages cut by start or stop text, or read in another charset, are still built. Progress notices should count body bytes, not text units, since text may not exist. That matters for UTF-16, where the text has half as many units as the body has bytes.